The Observing Aid window cannot be localised. Its title, the heading painted on the fallback skin, the tooltips on the print, day/night, grid, minimise and exit controls, and the name suggested for the printed PDF are all fixed English literals. A translator working on the application has no way to reach them. The other windows are being made translatable at the same time, so this one would stay English in an otherwise localised interface. All of these user-visible strings should go through the normal translation mechanism. English users should see the same wording as today.

In this file every user-facing string for the Observing Aid is built with QStringLiteral. That covers the window title set in the TObservingAid constructor, the "Observing Aid" heading that PlainSkin paints when the obsaid.jpg resource is missing, and the tooltip texts passed to addMinimiseLabel and addExitLabel. It also covers the tooltips for lblPrint, imgDayNight and imgLinesGrid, and the title passed to SuggestedPdfName in PrintChart. QStringLiteral values are invisible to lupdate and are never looked up at run time, so none of these strings can be translated.

The obvious fix is to wrap each one in TObservingAid::tr. The tooltips and window title come from member code, so they are easy. PlainSkin is a free function, so there I write the class qualifier explicitly. That puts the string in the TObservingAid context instead of a separate one, and translators see all the window's strings together. The sibling windows are using the same pattern, such as TAltitudeGraph::tr in its PlainSkin and TTimesList::tr in free helpers, so this keeps one consistent approach. I also qualify the calls inside the constructor and PrintChart for uniformity, even though a bare tr would work there. Moving to tr also puts the call to the lblPrint constructor over the line limit, so I re-wrap it.

Some strings stay as they are. The "P" glyph drawn on the skin is an icon-like letter, not a phrase. The resource path is not user text either. Both remain QStringLiteral. The PDF name now follows the UI language, which seems right for a user-facing suggestion. Whether SuggestedPdfName handles non-ASCII characters well in file names still needs a look. "Exit Cresselle" and "Minimize Cresselle" also appear in other windows, but under separate contexts. Translators will see them more than once, which is acceptable.

Beyond this file, the translation sources need regenerating so lupdate picks up the new TObservingAid context. The class needs its own Q_OBJECT, since TFrame's does not carry over to it, and that is worth confirming, because tr depends on it. A test should check that with no translator installed, the window title and the tooltips still read exactly as before. A second test should install a small translator for the TObservingAid context and confirm the window title and the print tooltip change to the translated text.